A learner cannot mark a question to come back to later. While working through a question bank, they should be able to save the current question to a personal list, or remove it again, by a control beside the heading or by pressing S. The list is kept per learner and per bank. In a timed paper, the control appears only in the review.

Today KhungCauHoi shows a title label, the text, a picture and four options. Nothing in it ties a question to the learner's store apart from the remembered text size set through nhoCoChu. I want a checkable button beside the title in a horizontal row. It reads "☆ Lưu câu" and switches to its remove text when the question is already saved. S toggles it through the shared key hookup, ganPhimChung. The frame has no store until the caller provides one, so batLuuCau takes the store, the profile and the bank id. hienLuuCau lets a paper keep the button hidden until review, because saving during a live paper would distract from it. The button is visible only when both the caller asks for it and a store has been given.

I keep m_so from hien so the toggle knows which question is shown, and the toggle ignores a number of zero or less. The saved list lives in KhoHocVien as a sorted, de-duplicated list. The toggle reloads that list each time rather than caching it, which keeps several frames consistent. The toggle also refreshes the button and announces the change for screen readers. Tests should check: the button stays hidden with no store; S does nothing while it is hidden; toggling twice restores the list; the checked state follows the question shown.